The parameter panel gives no way to choose how the waves' amplitudes are distributed, and it does not show the dispersion relation. Users want a choice between equal and Gaussian amplitudes, reachable by keyboard, plus a graph of the dispersion under the review. The tab-order test must cover the new controls.

The window test TabOrderAndArrowKeys walks a fixed list of widgets with Tab. It starts at kMinEdit, runs through the bounds, the dispersion buttons, the proportionality edit and its presets, the wave count, duration and frame rate, then Start and Exit, and expects focus to wrap back to kMinEdit. I am adding an amplitude pair under the review column. buildSpectrumRows receives the last widget in the tab chain from buildPanel and chains equalAmplitudesButton and then gaussAmplitudesButton after it. Once that is in, the old list no longer matches. After exitButton, Tab lands on the amplitude buttons instead of wrapping to kMinEdit.

I extend the expected order rather than keeping the buttons out of the tab chain. Keyboard reach matters for this panel, and the test should pin down exactly where the pair sits, after Exit and before the wrap. The dispersion graph takes no focus, so it stays out of the list. Rendering and the layout of the graph are covered by their own tests.